The company selection dialog and the communication settings are moving off hand-built widget layouts onto the shared form framework. Several behaviours users rely on are not covered by any test: the prompts the dialog shows, the rule that the Communication button stays off for a folder that already has companies unless Ctrl+A unlocks it, the warning for a folder that does not exist, and the return to the last used company. The main frame also needs coverage for its window icon and for switching to another company that has its own saved settings. These need tests so the move cannot quietly break them.

Right now the selection dialog builds its own grid. It has labels "&Empresa:" and "&Pasta:", a numeric id entry, the L1 list, an editable V:PASTA combo limited to eight characters, and buttons named CRIAR and COMUNICACAO that start disabled. I am moving it onto a FormModel rendered by a FormPanel, and the communication window's settings tabs get the same treatment. The object names stay the same, so the existing tests should still find the widgets. The rules that decide when those widgets are enabled are the part that can break, because the logic now runs through the model and presenter and not through direct signal connections.

So I want one new test that walks the dialog the way an operator would. I seed the "dados" folder with companies 1 and 2 and store 2 as the last company. The test then checks that the prompts read "Empresa:" and "Pasta:". The form framework now renders these labels, and I want the visible text pinned. Communication must start disabled because the folder has companies. Ctrl+A must enable it. Typing "xyz" into the folder line edit and pressing Return must produce exactly one message. That message is "Aviso: Pasta \"..\\xyz\" não existe!", which also fixes the relative path form the warning uses.

The edge cases I care about come after the warning. When I call loadFolder("dados") again, the button Ctrl+A enabled must stay enabled. Reloading a folder that has companies must not reset that override. The list must land on row 1, the remembered company 2. With no current row, companyId() must return 0, not a stale id. Choosing row 0 must return 1. Everything from Ctrl+A on runs inside whenShown with a short delay, because the key handling needs the dialog to be executing. At the end the test rejects the dialog and compares the collected answers after exec returns. I use QTRY_COMPARE for the message count because the warning probably arrives asynchronously. These lines need QLabel and QLineEdit includes.

For the frame test I am adding two things to the existing scenario, just before its final commission report check. The window icon must not be null. Then I insert a second company, "Filial Sul", with a zevcfg row holding cod_vendedor 7 and permitir_flex 0, and call setCompany(2). company() must report 2. The title must read "ZEV+ 2026.187 [ 000002 Filial Sul ] - [ 000007 -  ]", with the padded ids and the empty seller name. CONSULTAFLEX must be disabled because flex is off for that company. This proves that settings saved for another company are what become active, not the first company's.

I considered testing the FormPanel itself in isolation. But the risk is in how these two screens map their old behaviour onto it, so testing the screens directly is the better guard. The communication window's settings tabs probably deserve similar coverage later, and its existing tests still need a look to confirm that the page and tab indices still line up.